When a strategy's homogenization search finds no point of the bulk, the solution it settles on still reports a pressure: that of the point where the search stopped, which is no homogenization. The pressure should be that of a found homogenization, and 0 when there is none. The closing point must stay available, because the 600 MPa liquidus-top judgement depends on it.

Today `settledOn` takes the solution's pressure from `t.reached()`. Where the search found a homogenization, that is its point. Where it found none, it is the point the search ended on, so the solution carries a pressure that belongs to no homogenization. `calculate` relies on exactly that value: `closedAtLiquidusTop` reads `s[ThTmSlot::Pressure]` to tell whether the search closed near the bracket bound at the top of the liquidus. I could just switch the pressure to `t.found()`, but that would break the liquidus-top check. Leaving the pressure alone and adding a flag would keep the misleading number in front of every consumer of the solution.

So I keep the two apart. The pressure comes from `found` and is 0 when nothing was found. A new optional `closedAt` on `Settled` holds `t.reached()`, and it is empty when the search closed on no temperature. `ThTmSearch` has to carry it as well. The refusals pass `s.closedAt`, or nullopt when there is no settled bulk, and the accepted return passes `closed.closedAt`. `closedAtLiquidusTop` then tests `closedAt`'s pressure and treats nullopt as false. For a bulk accepted on the boundary, both the point and `closedAt` are `found->point`. A test should pin four things: a bulk with no found point reports pressure 0, it still triggers the liquidus-top path when its search closed near 600 MPa, a missing closing point does not trigger it, and found cases keep their pressure.